Server backups run pg_dump with this process's plain environment, so they can reach a different server, database or user than the program's own connection did. A service file or stray PG* variable is enough to cause this, and a password typed at sign-in is never available to them. Backups should go exactly where the open connection goes, as the same user, and the password must never appear on a command line.

Today the server backup starts pg_dump with only an argument list and the environment of this process. libpq in the child then resolves host, port, database and user from PGHOST, PGSERVICE, the service file, ~/.pgpass or PGPASSWORD. None of that has to agree with what the open connection actually reached. The snapshot id is passed with --snapshot, so a dump sent elsewhere fails, or worse, it runs against the wrong place. I want the Database header to offer a ClientAccess: a QProcessEnvironment together with a shared_ptr<void> that owns a private password file and deletes it when the last copy goes. clientAccess() fills the environment from PQhost, PQport, PQdb and PQuser. It clears PGSERVICE, PGSERVICEFILE, PGHOSTADDR and PGPASSWORD so nothing can redirect the child, and it writes any password to a QTemporaryFile named by PGPASSFILE. Putting the password in PGPASSWORD would also avoid the command line, but a file that only we can read keeps it out of the child's environment.

Edge cases: a file connection or a closed one has no server handle, so it returns the plain environment. Tools that only read a backup file keep using this process's environment. A test should pin down the host and user the child sees, and that the password file is gone once the access object is destroyed.